Turning "stay on top" off on a running window does not always work. Under some window managers, icewm among them, the window stays above ordinary windows of other programs after the option is cleared, and it only drops back when it is recreated. Switching the option at run time should move the window between the on-top and the normal layer under every window manager we meet, in both directions. Otherwise users cannot put another program's window over ours without restarting. A test should show that an ordinary managed window from another program can cover ours once the option is off.

Today SetStayOnTop sends one _NET_WM_STATE client message that adds or removes _NET_WM_STATE_ABOVE, with the second property slot left at 0. That is the whole of what it does to the window manager. But the window gets its first on-top marking from Qt, and Qt sets KDE's older _NET_WM_STATE_STAYS_ON_TOP next to ABOVE. When we later remove only ABOVE, any window manager that honours the older state keeps the window up because of it. So one cause is that we clear half of what was set.

The second cause is icewm and others like it that still keep the GNOME-era _WIN_LAYER hint. They place the window in a layer by that hint no matter what _NET_WM_STATE says, so changing states alone never lowers the window. For those managers I have to send a _WIN_LAYER client message myself, with layer 6 for on top and 4 for normal. I want to send it only where the manager announces _WIN_LAYER in the root window's _WIN_PROTOCOLS list, so I do not push an unknown protocol at managers that ignore it.

The first fix is simple: the _NET_WM_STATE message has a second property slot, so I put _NET_WM_STATE_STAYS_ON_TOP there and add or remove both atoms together. For the layer check I need the same "does this root atom list hold this atom" logic that WindowManagerSupports already has for _NET_SUPPORTED. That logic is buried in the function, after the _NET_SUPPORTING_WM_CHECK test, and the function sits further down the file than SetStayOnTop. I could call WindowManagerSupports with "_WIN_LAYER", but that is wrong for two reasons. The hint is listed in _WIN_PROTOCOLS, not _NET_SUPPORTED. And tying it to the EWMH check window would leave out the older managers that need this most. So I split the list lookup into a helper, RootListHolds, which takes the list name. WindowManagerSupports becomes the check-window read plus a call to the helper, and both move up into the anonymous namespace next to SendWmMessage. I remove the second anonymous namespace block that held the old version.

WindowManagerSupports has to keep its behaviour. It still returns false when the check property cannot be read or is empty, and because of the short-circuit it does not read _NET_SUPPORTED in that case. Its existing callers, StartMoveResize probably among them, should notice no difference. In the helper, a missing list gives a null data pointer and a false result with nothing to free. So on a manager without _WIN_PROTOCOLS we send only the _NET_WM_STATE message, as before. The 4096-atom read limit stays as it was. Adding STAYS_ON_TOP should do no harm where it is unknown, since managers generally ignore atoms they do not recognise in that message. The header comment on SetStayOnTop also has to say that it now moves the window between layers where _WIN_LAYER is kept.

Testing needs something the probe tool cannot make yet. Its pattern window is override-redirect and lowered, so the window manager never manages it and no layer applies to it. I will give xprobe a "window" mode that makes the same pattern window as an ordinary managed client. It sets USPosition/USSize normal hints so the manager keeps the geometry, and sets an input hint. That mode must skip the override-redirect flag and the XLowerWindow call.

The test should then set stay-on-top on our window, clear it, and raise a managed xprobe window over the same area. Clicks there should be reported by xprobe as its own presses. With stay-on-top set, the same clicks should reach our window instead. Running this under icewm covers the _WIN_LAYER path. Running it under an EWMH-only manager covers the two-state message.